The window headers spell out the full `qel::ui::` prefix on their widget members (DateEdit, EditableGrid, InchEdit, and also FieldBinder and a `TermDateEditEnter` parameter type). The other widget types are already written with a short relative prefix such as `widgets::`. The `ui::` types should be written the same way, so the headers read consistently and the declarations are shorter.

In this header, the giving-report window declares `ReportDateEdit`, `FromEdit`, `ToEdit` and `wwDBGrid1` as `qel::ui::DateEdit*` and `qel::ui::EditableGrid*`. Right beside them, other headers write `widgets::PrintColumn`, `widgets::RecordNavigator` and `widgets::DatasetGrid` with no `qel::` prefix. That probably means these classes already live inside a namespace where `ui::` resolves. The fully qualified names are the odd ones out. Nothing about behaviour changes, only spelling: the members stay raw pointers initialised to nullptr.

I'll shorten to `ui::` rather than adding using-declarations or aliases. The `widgets::` convention already works that way, and aliases would add a second naming layer. One thing to watch: if any enclosing namespace has its own `ui` that shadows `qel::ui`, name lookup changes silently, so I still need to check the enclosing namespace. The same rename applies to the statement, general-system, labels, deposit, multi-year, offices and learning headers, including the `FieldBinder` unique_ptr. A clean build and the existing tests are the check. There is no new behaviour to pin down.